The canvas now draws long X-Y paths in one of three ways: the new default, which reduces a path once and reuses it, image accumulation, and Qt stroking. The render benchmark still only knows an on/off accumulation switch, so it cannot measure the three against each other. The plain widget and pixmap passes should measure the default way. The stroked pass should stay, and a pass for the accumulated way should be added. That way the choice of default can be checked on the same large capture.

Today `render` calls `set_path_accumulation(target != Target::Stroked)`, so the Widget and Pixmap passes draw dense paths accumulated into an image and only the Stroked pass hands them to Qt. The canvas setter is becoming `set_path_rendering` with three values, and Reused is the default. So I stop forcing anything for Widget and Pixmap and let them run in the default way. Stroked selects `PathRendering::Stroked`, which in `_draw_lines` skips the dense branch and reduces on every repaint before stroking. A new `Target::Accumulated` selects `PathRendering::Accumulated`. I set only the non-default cases rather than mapping every target, which keeps the setup short. The header comment describing the targets needs rewording to match.

The existing `8x2200000_xy` widget numbers will now mean the reused way rather than accumulation. That is intended, but it is worth keeping in mind when comparing against older runs. I register `8x2200000_xy_accumulated` with the same millisecond unit, one iteration and three repetitions as the stroked pass, so the three dense X-Y figures sit side by side. I leave Pixmap in the default mode only. Accumulation also depends on `_can_accumulate`, which requires a raster paint engine, so accumulation is probably the more meaningful comparison on the widget. That the pictures agree across modes is already pinned by the path raster test, so the benchmark only has to time each mode.